A settings file with one line the reader does not know, such as a stray word, an old tool's note, "=5" or a "[main" header missing its bracket, is treated like a damaged file today. Nothing in it can be written any more, so the operator's port choice is never saved. Only lines holding bytes no settings text can have should block a rewrite. Lines that are merely not understood should be skipped when reading, copied unchanged when another key is written, and reported at start as a warning naming the line.

Today ParseLine gives every line one of five kinds, and kBad is the default. It returns kBad early when any byte is foreign, and it also leaves kBad on every line it cannot classify: one with no "=", an unclosed "[main", an empty key name. Parse records the first such line in firstBadLine. CheckIniFile then reports illegal_byte_sequence with that line, and WriteIniText refuses outright when firstBadLine is nonzero. Two very different cases are lumped together. A binary dropped in place of the file, or a file cut off by a crash, rightly must not be overwritten. A harmless comment-like note gets the same treatment, and it freezes the file for every write.

I split kBad into two kinds. kForeign is for a line holding a byte IsForeignByte rejects. kUnknown becomes the default for anything else not recognised. Document gets firstForeignLine and firstUnknownLine. Only the foreign one sets the error in CheckIniFile and stops WriteIniText. The unknown one goes into a new unknownLine field of the check, so the caller can warn without treating the file as unreadable. WriteIniText already builds its output by splicing into doc.bytes, so unknown lines are carried over byte for byte with no extra work. I'll reword the comment there to say that.

Broken headers need more care. FindKey switches its "inside" flag only on kSection lines. So after "[main" with no closing bracket, the keys that follow would be read as part of whatever section came before, which is wrong once such a line no longer blocks anything. I'll add a header flag that is set when the trimmed text starts with "[". I compute it before the foreign-byte scan so every line carries it. In FindKey any header ends the current section, and inside becomes true only when the line is a real kSection with a matching name. The keys under a broken header then belong to no section that is read. The insertion loop in WriteIniText, which looks for the last key of a section, has to stop at any header too, or it would place a new key under the broken header. Keeping kSection as the only thing that opens a section, rather than guessing a name from "[main", avoids reading keys the user never meant to put there.

Some edge cases need checking. A line that is both foreign and starts with "[" still ends a section when read. That is consistent, and writes are refused anyway. A file with an unknown line before a foreign one must report the foreign line's number as the error, not the first odd line. The probe lines WriteIniText parses to check its own key, value and section still have to come out as kKey and kSection. That is unchanged, since a refused name now yields kUnknown or kForeign instead of kBad, and both still differ from the expected kind.

Outside this file, IniFileCheck needs the new field. The driver's start-up check should show a warning status line naming the unknown line when there is no error. The port selection handler should probably keep the operator's choice for the run even when saving fails. That needs a look where it is handled.

Tests should move "no equals sign", "unclosed section" and "empty key" out of the never-rewritten cases. They should add a case with a foreign byte after an unknown line and expect line 3. A new test should check that each unknown line is reported by number, that writing another key succeeds and keeps those lines intact, and that keys under a header without its bracket are not read as part of the section before.